The frame-fetch benchmark reports only medians. It says nothing about how much the per-round ratios against the bare loop vary, or whether a fetch path drops frames or hands back the same frame twice. There is also no way to run one path alone for profiling. Those gaps make regressions hard to judge and hard to investigate.

Today the benchmark runs the fake camera as fast as it can and fetches frames through each path, with frames the consumer does not take dropped by the appsink. For each case and path it prints the median frames per second and the median process CPU time per fetched frame, plus the medians of per-round ratios against the bare loop of the same round, checked against the targets. A median alone hides noisy rounds, so I want to print the range of those ratios next to each median. Throughput also does not show whether a path silently loses frames or returns a stale one. Since the fake camera already writes a frame number into each frame, I can compare consecutive numbers per fetch. A gap counts as skipped frames, and an equal number counts as a repeat.

For profiling I want the paths selectable from the command line, for example "public", as a fourth argument after seconds per run, rounds and the case filter. The header comment documents those arguments and the new columns. The argument parsing, the writing of the frame number and the counting still need checking wherever they live. Skips are probably expected with a dropping appsink, so they should be reported rather than failed on. Repeats are the interesting signal. A test should pin down that the first fetch is not counted as a skip, and that the bare loop shows zero repeats.